When a goods table holds user columns whose names match the titles another language gives the print or goods list's own columns (for example 列印數量 or 共計印數 from an older version), switching to that language makes those user columns stand in for the list's own. The quantity, totals and other columns then show, print and count the wrong data. Each list column must always show its own data, and the user columns must keep theirs.

Today GoodsListQuery and PrintListQuery begin with "select *," and only then append the aliased columns such as [item_prinum] as [最近印数] or '1' as [打印数量]. Every raw tGoods column therefore comes before the aliases. If a user column carries the same name as a translated alias, two result columns share a title. A lookup by name probably finds the user column first, so the print quantity, the totals and the counts after printing read and write the user column instead of the list's own. I want the list's own aliases to come first and the raw columns to follow. So the "*" moves to the end of the select list, after [item_supoth] as [配料], in both queries, and the aliases always win a name clash. The alternative is to refuse or rename such columns. That cannot help databases that already hold them, though refusing new names that match any language's titles is still worth doing when user items are added.

Code that locates columns by position instead of by name still needs a look, because the order of the result set changes. The query test has to fix the new text exactly: the alias list comes first, then ",* from tGoods", with the quoting of the class number kept. A window-level test should switch to Traditional Chinese with clashing user columns present. It should check that each own column shows its own data, that printing updates item_prinum and item_totalpri, and that the user columns keep 100 and 555.